A store file that holds a view or a trigger currently gets run as it stands. A view named Users that never ends can leave the login screen waiting for ever on the list of names, and a trigger can quietly undo what the program writes, for example deleting every user when a practice is recorded. The program never creates either, so such a file should be treated as not its own. When it carries the program's version or an older one, it should be set aside untouched. When it comes from a newer program, it should be left in place and not read. Either way, no users are loaded.

My guess is that the store's open path checks the schema mostly by table names and columns, which is how it already sets aside a database that has other tables under these names. A view called Users would probably satisfy a lookup by name and then be queried as if it were the table. Triggers are probably never looked at, because nothing reads or writes them directly. They only fire when the program writes to the table they are on, such as an insert into Journal. I still need to confirm exactly where the open path inspects the schema.

The rule is simple because the program never makes a view or a trigger. Any schema entry of either kind means the file is not one of ours. I would rather not drop the view or trigger and carry on. That changes a file the program did not write, and the rest of that file cannot be trusted either. Setting the file aside matches what already happens to foreign tables. The version rule should also stay the same. A file whose user_version is higher than ours must be left byte for byte as it is, with a problem saying it cannot be opened, and nothing kept aside.

Ordering matters. The check has to run before any statement touches Users or Journal, including any schema or row check that selects from Users, or the endless view hangs before the check is reached. It also has to run before anything is written, so the kept-aside copy or the untouched file still matches the bytes from before opening.

The test should build a real store with one user, then change it three ways with raw SQL. In the first, Users is replaced by a recursive view with no end. In the second, a trigger on Journal deletes from Users. In the third, the endless view is combined with user_version set to 5. For the two files at our version or older, the test checks that keptAside is not empty and holds the exact earlier bytes. For the newer file, it checks that problem() mentions "cannot be opened", that keptAside is empty, and that the file is unchanged. In every case userNames() must come back empty, and the whole test must finish rather than hang on the view.